Some frames and file names get lost or changed today. Zlib-compressed or grouped ID3v2.3/2.4 frames are skipped as unreadable, so a compressed title never replaces the ID3v1 values. A file name whose bytes are not valid UTF-8 cannot be carried through text intact: it may come back as different bytes, or two names may become the same text. A TDRC value such as "2019-03-04/2020" should give the first date's year and day. Wanted: compressed and grouped frames are read; every file name goes to text and back unchanged; text that no real name produces is refused.

Right now ConvertV24FrameBody turns a 2.4 frame body into 2.3 form. It undoes unsynchronisation, drops the data-length indicator, rewrites it as a plain 4-byte size for compressed frames, and reorders the group and encryption bytes. It also returns an isOpaque flag, which the tests expect to be true for the compressed and the grouped-plus-encrypted cases. Callers probably use that flag to give up on such frames. The conversion already leaves a compressed body in the 2.3 layout: a 4-byte size, then the group byte if there is one, then zlib data. So the reader can decode it instead of setting it aside.

I'll put that decoding in one place, a FrameContent function that takes a 2.3-form body and its flags. It returns an optional QByteArray. If the frame is compressed, it reads the 4-byte size. If it is grouped, it skips the group byte. It inflates what is left. Frames that are encrypted, shorter than their size field, or missing their group byte give nothing. With that in place isOpaque has no job, so I'll drop the out parameter. Every caller of ConvertV24FrameBody then needs updating so that it asks FrameContent instead. Keeping the flag alongside would mean two places deciding what is readable. The frame-level tests should cover plain, grouped, compressed, compressed and grouped, encrypted, a body too short for its size, and a grouped body with no bytes. In each case the body should sit in a buffer of exactly its own size, so any read past the end shows up. The reader tests elsewhere can then check that a compressed TIT2 overrides ID3v1.

File names are a separate problem with the same root: text that cannot say what the bytes were. I'll map name bytes to QString by decoding valid UTF-8 normally. Each byte that is not part of a valid sequence becomes the lone surrogate 0xDC00 plus the byte. That covers a Latin-1 é, encoded surrogates, overlong forms like C0 AF, and a sequence cut off at the end. A real U+FFFD in the name must stay U+FFFD and must not merge with the escapes. The reverse function, pathBytes, has to refuse any text that no name could produce, so that the mapping is one-to-one. It refuses NUL, an unpaired high surrogate, and a low surrogate below the escape range. It also refuses a run of escapes that together spell valid UTF-8: 0xDCC3 0xDCA9 would give the same bytes as é, and that would be two texts for one name. Refusal returns a null QByteArray, so callers act on nothing and never on a nearby name.

This makes lone surrogates ordinary in our strings. The JSON writer currently seems to turn them into U+FFFD. It will need to emit them as escapes so that names survive output, and its test expectations change to match. The CLI work nearby probably builds on this too: dry-run refusals, symlink refusal, and undo. I'll look at every place that turns a path into bytes.

One more small fix. A TDRC value that carries a second date after a slash should be cut at the slash like other multi-value separators, so "2019-03-04/2020" still gives TYER 2019 and TDAT 0403.

The tests should pin down round trips for ASCII, UTF-8, four-byte characters and each invalid pattern. They should also cover each refused text. For v24Body, they should check only the converted bytes and the 2.3 flags.